The names under which user preferences are stored ("default_audio_player", "default_video_format", "default_path_save" and the rest) are spelled out as literal strings in several places. GlobalsInfo keeps its own private copies, and tests type them again by hand. If a name is mistyped in one spot, settings are silently lost, or a test stops exercising the real key. I want one shared definition of these names that every user of the settings refers to, with no change to the names stored in users' files.

Right now GlobalsInfo holds an anonymous-namespace list of QString constants such as keyVideoPlayer, keyAudioFormat, keyPathSave and keySidebar. It uses them for its getters. Nothing outside that file can reach them. So this test file writes "default_audio_player", "default_video_player", "default_audio_format" and "default_video_format" as raw char literals, and other tests repeat other names. If someone renames a key in GlobalsInfo, those tests keep compiling. They then set a setting nobody reads, and they can still pass against the default value. Making the existing constants in GlobalsInfo public would work, but settings names are their own small vocabulary. A separate SettingsKeys header with accessor functions (audioPlayer(), videoFormat(), pathSave(), guiScale(), sidebar() and so on) lets the tests and the Settings UI include just the names. They don't need to pull in more of GlobalsInfo than they use.

In this test I switch the init() player loop and the process() format loop from const char* to const QString&, because the accessors return QString. I also replace the one-off "Default Audio Player" write. Every other literal key in the project needs the same sweep, including the GlobalsInfo getters, the GlobalsInfo test and the Settings test rows, and probably anything else that calls appSettings() directly. The real risk is a changed spelling, since existing user settings files hold these exact strings. So a data-driven test should pin each accessor to its literal stored name. That way a renamed key fails loudly.